Opening a libzip archive is written out twice, once in ZipArchive for reading and once in ZipWriter for writing. Both copies call zip_open and turn the failure code into libzip's message text. I want one place for this so the two classes cannot drift apart. The behaviour on success and on failure must stay the same.

Today ZipArchive::open and ZipWriter::open each repeat the same block. It calls zip_open with an int error code. On nullptr it initialises a zip_error_t from that code, copies zip_error_strerror into m_lastError, calls zip_error_fini, and returns false. The only real difference is the flags: ZIP_RDONLY for reading and ZIP_CREATE | ZIP_TRUNCATE for writing. I'll pull this into a free function that takes the path, the flags and a string reference for the error, and returns the zip pointer or nullptr. Each open then assigns m_zip and returns whether it is non-null.

I'm making it a free function declared in the ZipArchive header, not a shared base class. The two classes share nothing else: one only reads, the other only writes, and each is used by one thread. So ZipWriter's source file needs to include that header.

The error string is written only on failure. That matches today, where m_lastError keeps its old value when the open succeeds.

The header comments should also say which class reads, which writes, and that they share the opening step.

A test should open a missing path for reading, and an unwritable target for writing. It should check that open returns false with a non-empty error, and that a valid archive still opens.